Two lines in the Open at Login tests are longer than the rest of the file. One is the "Windows line ends, spaced equals sign" data row. The other is the regex check in the failed-change test. Both run past the formatting width the project uses elsewhere, so they are awkward to read and would trip a formatter check. They should be reformatted to fit. Test behaviour and the expected log pattern must stay exactly the same.

The data row for "Windows line ends, spaced equals sign" puts the row name, the byte array and the expected false on a single line. Its sibling "hidden only in an action group" already breaks after the newRow call and continues with an indented stream line, and I follow that. In failedChange_logsOneLineAndChangesNothing, the QVERIFY2 builds a QRegularExpression inline, matches it against the decoded stderr, and wraps its message argument onto a second line. A comment above it says "One line with a description".

I could wrap the QVERIFY2 arguments differently. Naming the pattern oneDescribedLine reads better, though, and it makes the comment unnecessary, so I drop the comment. The pattern string itself must not change: the "Open at Login change failed: " prefix, the [^\n]+ body, one newline and \z. Only then does the test still pin down exactly one described line on stderr. The failure message stays logged.constData(). The follow-up comparisons on openAtLoginEnabled and on the entry path being a directory stay as they are. Nothing outside these tests needs to change. Running the suite once is enough to confirm both rows still pass unchanged.